When a player types a search word in the help's keyword search and nothing matches, the results list simply stays empty, so sighted players and screen-reader users cannot tell whether the search failed. The help should say, in the player's language, that no keyword matches the text typed, and activating that notice must not open anything.

Right now fill_results clears the list and adds one item per entry from find_keyword. Each item carries its topic file in Qt::UserRole. An empty result just leaves the list blank. Both returnPressed and itemActivated call show_topic with whatever the current item holds. I want the "nothing found" wording to live next to find_keyword, in a search_help that returns the found entries plus a message quoting the trimmed text. That keeps the wording testable without Qt and lets all three languages come from one text table. An empty text still lists the whole index and never produces the message.

In the viewer the message becomes a list row with only Qt::ItemIsEnabled set, so it can't be selected. It has no file attached. Pressing Return still selects row 0, so both paths go through an open_result that ignores items with an empty file. The access test should check that "Drache" gives exactly one non-selectable row starting "Kein Stichwort passt zu", and that a real word like "Leertaste" brings matches back.